Saving over a data file whose permissions are wider than owner-only, such as 0644, is treated as if another program had edited it, and the save refuses, even though the file is exactly the known one. The save should go through, and the backup should still end up owner-only (0600).

When save is given a known FileStatus, it backs the data file up without reading it again. It then checks that the data file still matches the known status before overwriting it. The backup is another name for the same file, so tightening the backup's permissions also changes the data file's mode, and probably its change time. The check then sees a status that differs from the known one and wrongly concludes the file was edited elsewhere. Files saved by the program are probably already 0600, which would explain why nothing has failed so far.

I could drop the permission tightening, but backups need to stay 0600. I could also drop the status fields from the comparison, but that would weaken the check against real outside edits. I would rather have the comparison take account of the change the save itself just made, for example by refreshing or adjusting the expected status after the backup step, so that a genuinely different file is still caught. The existing test "ADataFileThatIsNotTheKnownOneIsStillCheckedAndNeverOverwritten" has to keep passing. The new test sets the data file to 0644, passes the known status, and checks three things: the load returns the second archive, there is exactly one backup, and that backup's mode is 0600.